At start the game deletes anything in its folder whose name merely looks like a half-written temporary file, such as a slot save name followed by a dot and six letters or digits. A player's own copy of a save or picture that happens to carry such a suffix is silently deleted. Temporary files of interrupted writes should carry a marker no player would choose, and start-up cleanup should remove only those, whatever else lies in the folder. The game-program tests that plant a killed write's leftover must use the new naming.

The game-program tests plant a half-written save under a name like the slot file plus a dot and a six-character suffix, for example SaveData/Re2022UsersU10.bin.Ab12Cd. They then check that a run ending with 255 for missing start data removes it, and that a second game refused by the instance lock leaves the first game's save and log untouched. Those names rely on the old rule that a slot name followed by any six alphanumerics counts as the writer's leftover. That rule is the problem: it cannot tell a killed write from a player's copy that happens to match, and the cleanup deletes both.

The writer now puts an explicit marker, ".kh-writing.", between the real name and the random suffix. The cleanup removes only names that carry it. I would rather do that than tighten the pattern, by allowing fewer slot names or particular suffix characters. Any pattern built from ordinary-looking names can still hit a player's file, while a marker that no player would type separates the two cases by construction. The leftover-files tests are rewritten around that promise: copies of saves, logs, pictures and settings stay whatever their names are. They also produce real leftovers by killing a writer with SIGXFSZ partway through a file.

In this file the planted names only need the marker inserted. The FirstGame fixture repeats its save name in three places: its constructor, expectUntouched, and the refused-second-game test. I pull it into a static savePath constant beside save and log so the name cannot drift between writing and checking. The missing-start-data test keeps its own literal for slot 10.

The assertions stay as they are. After a 255 exit the marked leftover must be gone, and the log must still report that Re2022b.bin could not be opened. While the first game holds the lock, its marked save and its log must be byte-for-byte unchanged. Once the lock is released and the start data removed, the next run must delete the marked file. These tests would fail if the cleanup still matched the old unmarked names, because a file written under the new name would then be left behind.